When a setting on the Settings page shows "--" because its first read was cancelled, and the user presses its toggle while the power meter is out of range, the outcome is unclear. The user should get exactly one "No Answer" message. It should say that the meter did not answer when asked for that setting, so nothing was toggled and nothing was changed, and tell them to bring the ANT stick closer and turn the crank. Nothing must be written to the meter. Once the meter answers again, the setting should show its real value without any further write or message.

A toggle needs the current value before it can write the opposite one. When the value is unknown, because its read was cancelled and it shows "--", pressing the toggle has to read the setting first. Pressing it shows "Toggling Autozero..." as the busy text. If that read gets no answer during an outage, the user should hear it was the read that failed, not a write, and be told plainly that nothing changed. I still need to check what the toggle path does now when the prior read fails. It may report a generic failure, report twice, or go on and write a guessed value. The expected wording may need adjusting in the toggle code.

What matters is that the failure happens before any write. The message should name the setting ("Autozero"), say "so it was not toggled: nothing was changed", and give the usual advice about the ANT stick and the crank. Only one box should appear, even if retries or the background re-read also fail during the outage. Once the air heals, the page should re-read on its own and show "Enabled", the value encoded by register 0x39 = 0x89. That re-read must not be a delayed toggle, so the register stays 0x89.

The test sets up a meter with hardware revision 44, software revision 30 and model 2. It seeds registers 0x39, 0x1E and 0x3E and opens Settings. It cancels the progress dialog while the busy text is "Reading Autozero..." and confirms the value is "--". Then it starts an outage and clicks autozeroButton, checking that the busy text is "Toggling Autozero...". It waits until a "No Answer" box exists and nothing is busy, then runs a further 20 seconds to catch duplicates. It asserts one box, the exact text, and that 0x39 is still 0x89.

After healAir, it waits for "Enabled", settles quietly, and re-checks both the register and the box count. A screenshot hook on the answerer captures the dialog and is cleared at the end, so it does not leak into later tests.